Each group of 3D built-ins (and the particle, Steam, sound, action and interaction groups too) declares its own private copy of a name/handler/argc struct. Each group also loops over its table to call Code_Function_Register. The 3D group should instead describe its built-ins in one shared table form that the runner can enumerate by group, and it should register through that common path.

Right now the 3D file defines a local S3DFunction struct with name, handler and argc. It keeps k3DFunctions in registration order, and Init3DFunctions walks that array, calling Code_Function_Register with a trailing 0. Several other groups repeat exactly this pattern under different struct names. So nothing outside a group can see its table. The only thing the table does is feed that one loop. I'm replacing the local struct with the shared SBuiltinBinding from builtins/Builtin_Binding.h. I expose the table through FW_BINDINGS as g_Graphics3DBindings, and I have Init3DFunctions call Builtins_RegisterGroup(EBuiltinGroup::Graphics3D). I could keep the loop and only swap the type, but then the registration call would still be scattered across files.

The table entries stay exactly as they are, in the same order. The comment says order matters, so the shared path has to walk the array front to back. I still need to check that Builtins_RegisterGroup passes the same final 0 argument and that Graphics3D maps to g_Graphics3DBindings. The action group swaps in A_Nothing when the handler is null. The generic path probably needs to keep that, though no 3D entry seems to rely on it. A test should check that every 3D name registers with the same handler, argc and index as before.